Screen readers give poor results in the main window. The icon-only toolbar buttons have just a tooltip, so they get announced as unnamed buttons. The program editor, the overview tree, the information list and the small position/status fields have no spoken names either. Blind or low-vision pupils cannot tell which control they are on. Every one of these controls should have a short German name that a screen reader speaks, plus a brief description where it helps. The goal is to make the window usable without seeing it.

Today AddBarButton builds each toolbar QToolButton with an object name, a tooltip, auto-raise and no focus. The panels in CreateProgramPanel and CreateBottomPanel set object names and sizes but no accessible names. Object names like "TreeView1" or "InfoBox" are internal and are not meant for people. Tooltips are a hover aid. So assistive tools probably have nothing meaningful to speak for these widgets. The fix is to set accessibleName, plus accessibleDescription where a sentence adds something.

For the buttons I reuse the hint string as the accessible name, since it already says what the button does. I do the same for the chart-mode buttons and the world tools elsewhere, and the replay slider gets its tooltip as its description. The editor gets "Programm" and a description. The description tells the user that Tab indents and Ctrl+Tab moves on to the world, because Tab does not leave the editor and the user needs to hear that. The tree becomes "Übersicht" with a description of what it lists. The info list becomes "Information".

The status fields are built from a caption label like "Position X:". Rather than duplicate strings, I take the caption and chop its last character to drop the colon. This assumes every caption ends in exactly one trailing character to drop, which I should check against the caption table. I could use setBuddy on the QLabel instead. But the explicit name is simpler and does not depend on how a given screen reader resolves buddies.

These buttons have Qt::NoFocus, so naming them does not make them reachable by keyboard. That is why the accessibility setup also needs menu items for commands that exist only as buttons. A test should check that each bar button's accessibleName equals its toolTip. It should also check the fixed names on Editor, TreeView1 and InfoBox, and that a status field's name lacks the colon.